The compressed adjacency structure and its builder exist twice. The graph code has one private copy, and the refinement code has another, called adjacency_of. Merge them into one shared adjacency that both modules use. The tie-breaks that depend on edge order must then agree everywhere.

Two separate Adjacency structs exist today. The graph module keeps a private struct with degree, begin and end, plus build_adjacency, inside its anonymous namespace. The refinement module repeats the struct with only degree, and adjacency_of rebuilds the same compressed rows. Both builders skip edges whose ids fall outside the node range, skip self-edges, and fill neighbours in edge order. Every graph operation's tie-break depends on that order, so two builders invite drift. I will declare the full struct, with begin and end, in the graph header next to segments_to_graph. I will move build_adjacency out of the anonymous namespace and reopen the namespace afterwards, so the helpers around it stay private.

After that, the refinement file drops its copy. CornerFinder, CrossingFinder, junction_allowances, keep_dots and finish_tips then call build_adjacency. Making the refinement copy the shared one would be the wrong choice, because it lacks begin and end. A test should check neighbour and edge_id order against edge order, and check that self-loops and out-of-range edges are left out of the degree.